Several UI tests confirm that a rebuild happened by checking that the new row, editor or window pointer differs from the old one. When the allocator hands back the same address, that check fails even though the rebuild really happened. The tests should detect a rebuild reliably, whatever address it lands at.

In the list-property test for a row that rebuilds on change, I grab the row, select item 3 in its combo box, run a frame, and then assert `EXPECT_NE(rebuilt, row)`. The old row is freed during the rebuild, so the new one can land at the exact same address. When that happens the assertion fails for no real reason. The other checks are fine as they are: `m_Rebuilding` being 3 and the new combo showing item 3. The pointer comparison is the only fragile part.

My plan is to tag the old combo box before the selection and then check that the combo box found afterward is not tagged. A shared test helper in support/RebuiltWindow.h will hold the tagging, so the sibling tests for checkbox, menu and object editor can use the same approach. Comparing addresses gives no guarantee here, and checking identity through some other pointer has the same flaw. Tagging the window object itself works because a freshly built window never carries the old tag, no matter where it is allocated. The test should still confirm that the rebuilt row exists and shows the selection.